When many nodes under one parent change in turn, as with a replace across a long list or the undo of one, the recovery journal counts each node's position from the start of its parent. That costs the parent's length for every change. Positions should cost only the distance between successive changes, in either direction, and still replay correctly.

Today pathOf and positionOf call indexInParent for every step. Each record for a sibling deep in a long list therefore walks the list from the front. The journal also builds its pending bytes in one growing array. For a change of many nodes that array leaves every size it grew through on the heap. I will remember, per parent, the last child counted and its index. I walk back from both the new node and the remembered one at once. Meeting the remembered child gives index plus steps. The remembered walk reaching the node gives index minus steps. Hitting the front gives the plain index. The cache is mutable, is capped at 4096 parents and is cleared on restart. It probably also needs forgetting wherever the structure changes, which I still have to check. Pending records go into 64 KiB blocks written one after another, so RecoveryWriter has to write a list of blocks.

The test should set attribute values on the elements that follow one node under a long parent, in a jumbled order. The order covers forward, backward, adjacent, far and index zero (150, 3, 120, 121, 119, 199, 0, 60). It then undoes and redoes, and checks that the recovered document matches. This pins down both signs of the relative count and the case of walking back to the front.